When a new run opens a camera whose event-rate control was switched on by an earlier run, the event-rate control reports itself as off even though the sensor is still dropping events. The trail filter and anti-flicker block already report what the sensor actually runs in this situation, but the event-rate control does not. It should report its on/off state from the sensor itself, whoever switched it. Otherwise a user sees "off" while events are being dropped, and any saved or displayed state is wrong. Switching it off in the new run must then read back as off.

Right now the GenX320 event-rate control's getEnable reads the pipeline_control "enable" and "bypass" fields. It then ANDs them with an in-memory `enabled` flag that only setEnable sets. In a fresh run that flag starts false, so getEnable answers false no matter what an earlier program left in the registers. The flag is the cause. It records what this process did, not what the sensor does. setEnable also has markUnknown/markKnown bookkeeping for "enable", which exists only because the getter relied on the member.

I'll drop the member and have getEnable read a third field, t_dropping_en in ahvt_dropping_control. setEnable already writes it together with bypass and enable. The answer then becomes on, not bypassed, and dropping by time. I could keep the flag and seed it from the registers at open, but that is still a cached copy that can drift. Reading the sensor on every call is simpler, and it matches what the other filters already do here. Once the getter no longer depends on the flag, a failed write needs no unknown-marking, so setEnable just returns whether the steps succeeded. A partly failed write leaves whatever mix the registers hold, and the getter will report that honestly. I should check whether the non-GenX320 event-rate control has the same cached-flag pattern. The test runs both sensor kinds, so it probably needs the same treatment.

In the existing test that reopens a camera after an earlier run switched filters on, I'll enable the event-rate control with max_event_rate 50 in the earlier run. The new run should then report enable as true and max_event_rate as 50. The test should also switch it off in the new run and read back false, so the getter follows writes from this run too, not only inherited state.